The daily request counter next to "Лимит:" shows "-1" whenever there is no key yet, or when today's count for the shown key and model cannot be determined. A negative number reads as a bug and means nothing to the user. The label should show 0 in those cases and the real count otherwise. The counting routine should report a failure separately instead of folding it into a negative count, as other file operations in the project already do.

Right now IncrementTodayRequestCount returns a plain number and uses -1 to mean "nothing could be counted". btnSendClick hands that number straight to CountLabel->setNum, and the label starts out as "-1". So the sentinel reaches the screen at first start, when the key combo is empty, and when the user switches to a key whose count can't be produced. In the key/model test this is the entry at index 1. Why that entry fails is unclear to me, probably an empty or unusable key. The test helper also depends on the sentinel, because it checks that the result is greater than 0.

I could clamp -1 to 0 where the label is set. But then every caller would still have to know about the magic value. Other parts of the code are already moving to a value-or-error result that tests as true or false: list file reading and writing, file removal, and the chat library's EnsureFolder, Delete and DeleteAll. I'll have the counting function return that kind of result too. All label updates will go through one place that shows the count on success and 0 otherwise, and the label's initial text becomes "0". Every spot that reads the old int needs a look, including the send path and wherever the label refreshes when the key or model changes. The tests should pin down these cases: "0" at first start with no key, "0" in the main window's initial captions, "0" after switching to the key that can't be counted, and the real count "2" after typing k1. The helper should assert that each increment succeeds rather than being positive.